The PDF and HTML exports of TReporteFr3 each carry their own copy of the "delete the existing destination file, or show the error dialog and give up" logic. The copies can drift apart. Both exports should share one implementation, with the same message and the same behaviour as today.

Today SaveAsPdf and SaveAsHtml each check QFileInfo::exists on the target and try QFile::remove. If removal fails, they call Mensaje_Error with the same three-part Spanish message plus the path, then return an empty QString. The text and the early return are word-for-word the same in both places. A wording fix or a behaviour change made in one export would silently miss the other. I'll move this into a private const member that returns true when the target is absent or was removed, and false after showing the dialog. Each caller then reduces to a single early-return line.

I'm keeping it a member rather than a free helper so it sits next to the other private routines in the header. The PDF stream branch returns before the check, so exporting into a caller's stream still never touches a file of that name. The HTML path builds its target first, which stays unchanged.

A test should confirm three things. First, a missing target proceeds. Second, a removable existing file is deleted before export. Third, a locked file yields an empty result with the error raised, in both exports.